Today every failure message runs the error body through one shared reducer, and the per-endpoint key comes from the provider's URL. For S3 that key includes a virtual-hosted bucket in the host. Each store should supply its own reader for error bodies and for the size a metadata answer gives. Every bucket behind one service endpoint should count as one link, and the Azure store needs its share of this.

Azure's provider_ops currently stops after retarget, which is null. Its provider_entry lists only parse_azure_listing after the create function. The table now has three new fields in the ops and entry records: an endpoint operation in provider_ops, and reduce_error_body plus a size reader in provider_entry. Azure has to fill them, or the aggregate initialisers leave them null. For endpoint I leave the slot null. An Azure container sits in the URL's path, not its host, so provider_endpoint's fallback of taking the scheme and authority of the whole URL is already right. Writing an Azure-specific endpoint function would only repeat that. The error reader is the shared reduce_error_body, which probably now lives in providers/answers.h since it is leaving the failure header. Azure reports size through blob_size, unlike GCS (content_length_size) and HTTP (range_probe_size).

I still need to check that blob_size is declared in answers.h with the signature the entry field expects. A test should show that two Azure containers on one account give one endpoint key. It should also show that an Azure metadata answer yields its size through blob_size, and that an Azure XML error body is cut down to its Code and Message.